An MP3 whose download stopped partway through a frame decodes short. The last, partial frame is simply dropped, so we give fewer samples than FFmpeg, which decodes that frame with the missing bytes taken as zeros. Also, an MP3 whose header states its coded length is only trusted when the file ends within 128 bytes after the frames. Any longer trailer, such as an APE tag, a picture or zero padding, loses the gapless trim. We want both cases to match FFmpeg's output, and a following file to be the only thing that defeats the stated length.

Today the pipeline sets `ends_as_stated` only when the file size lies between the end the gapless header gives and 128 bytes past it, which leaves room for an ID3v1 tag. The point of the check is to notice a second MP3 concatenated after the first, whose frames would otherwise be cut by the first file's trim. Any trailer longer than 128 bytes trips the same check, even though it is harmless. The better question is what sits at the stated end. If it is an MPEG frame header or an "ID3" tag, another stream follows. Anything else is trailing junk, and the stated length still holds.

I need a predicate over four bytes for that. It accepts "ID3", or an 11-bit sync word with a version, layer, bitrate index and rate index that are not the reserved values: version 1, layer 0, bitrate 15 and rate 3 are all rejected. When the stated end equals the file size, the read there probably returns nothing. The predicate then says false, so the file counts as ending as stated, which is what I want.

The truncation problem is different. GStreamer's parser hands on whole frames only, so a cut final frame never reaches the decoder. The least invasive fix is to extend the byte source with zeros up to where that frame would have ended. The decoder then sees a complete frame whose missing data is silence, as FFmpeg treats it. For that I need the frame length from a header. Layer I is (12·bitrate/rate + padding)·4. Layers II and III are 144·bitrate/rate + padding, except layer III outside MPEG-1, which uses 72. The rate comes from the MPEG-1 table shifted right by 1 for MPEG-2 and by 2 for MPEG-2.5. A free-format bitrate (index 0) yields 0, because the length cannot be known, and so does anything that is not a header.

Finding the last frame is the delicate part. The pipeline reads the final 16 KiB, and that window probably starts mid-frame, so I scan every start offset and chain frames from it. Each chain must keep the same version and layer bits, taken as byte 1 with the protection bit masked off. A lone sync pattern inside audio data is common, so I trust a chain only at three or more frames, counting the cut one. If such a chain runs past the window's end, I return the absolute end of that frame. If a trusted chain instead ends exactly at the file end, or before bytes that are not a frame, the file is whole and I return nothing rather than keep scanning. Chains shorter than three are abandoned, and the scan moves on one byte.

One edge case is a trailer after the last frame that happens to contain three chained fake headers running off the end. That is unlikely enough to accept. Free-format streams are never padded, because their frames report length 0. The header also needs a zero-padding source wrapper, and the pipeline must call two of the three new functions.

Tests should cover frame lengths for each layer and version, including padding and the 72 multiplier. They should check that a file cut mid-frame pads to that frame's exact end, and that whole files and short false runs give nothing. They should also check that a long non-MPEG trailer keeps `ends_as_stated` true, while an appended MP3 or ID3 tag makes it false.